A scan can only tell how much space duplicates waste. It cannot say what changed since the last scan of the same places: which files were added, removed, moved or changed, and which removed files had no other copy left. To answer that, the catalogue kept from an earlier scan has to be read back file by file, with the times, devices and inodes it now records. Catalogues written before those were recorded must still be readable. When a kept scan is damaged or unfinished, the message should say that it cannot be compared, not that its copies cannot be listed.

Today the only reader of a kept catalogue is read_copy_groups. It does everything inline. It refuses a folder that is missing or holds a NUL, opens catalogue.sqlite read-only without following links, and counts the tables with one weighted query: run, source and file at four each, file_path_bytes at two, copy_group at one. It rejects anything that is not three base tables, and calls the pair of optional tables damaged unless both or neither are there. It then checks the rows against the report before reading groups. Kept's damaged and unfinished sentences end in "its copies cannot be listed", which is wrong for any other reader.

The comparison needs the same gatekeeping, so I'll move the opening and the checks into a helper, open_kept, that fills a Kept. Kept will carry the phrase for what cannot be done, and two flags: exact, meaning the path-bytes and group tables exist, and has_stat, meaning the newer file_stat table exists. read_copy_groups keeps its default phrase and so keeps its messages. The compare readers pass "it cannot be compared". The helper takes whether the group count should be checked against the report. The copy-group reader asks for that. The file reader does not need groups, so it checks only the whole-scan part, whether or not exact holds.

For file_stat I'll add it to the table query at weight sixteen, above the other bits. The base check then becomes tables % 16 / 4 == 3, the low two bits stay as they are, and has_stat is tables >= 16. A catalogue with file_stat but without the group tables cannot have been written by any version, so I'll treat it as damaged.

The file reader streams rows to a callback instead of building a vector. A large scan has many rows, and the caller turns each one into a compact record at once. The callback's false stops the reading early, for cancelling. First it reads the run row: generated_at, plus the report's duplicates.extra_bytes, which must be an unsigned number or the catalogue is damaged. Then it reads the sources in id order. Non-UTF-8 paths live in file_path_bytes, so I'll load those into a map first. They are few, and this is cheaper than a join on every row. file and file_stat are both read in id order and merged side by side. The stat cursor moves past smaller ids, and a file with no stat row in a catalogue that has the table is damaged. A file id must be in 1..0xffffffff to fit the row's 32-bit id. Sizes and source ids must be valid counts, and a hash that does not parse as hex is damaged. Without file_stat, has_stat is false and the time, device and inode are zero, so the comparison can skip matching by storage.

A second small reader, read_paths, returns the real path bytes for a list of ids. The comparison keys files by hashes of their paths, so it needs the actual bytes of the lost files, for example the first one, to show them. It uses coalesce over file_path_bytes when exact holds. An id with no row is damaged.

Tests should pin down several things. An old catalogue without file_stat reads with has_stat false and zeroed stats. file_stat without copy_group is reported as damaged with the "cannot be compared" wording. A missing stat row for some file is damaged. Non-UTF-8 paths come back as raw bytes from both readers. Returning false from the callback stops the reading. read_copy_groups still gives its old sentences.